The scrub bar's length comes from an estimate based on the lyrics and the time sung, not from the track itself. For a short recording, such as a 20 s import without lyrics, the bar spans far more than the track. A click past the track's end seeks beyond it and unexpectedly finishes the turn. When the audio source knows its real length, the bar should span exactly that.

Right now `estimatedDuration()` feeds both `ScrubBar::playingPosition` and the seek in `mouseReleaseEvent`. That estimate is derived only from `m_lyrics` and `m_elapsed`. For a recording with no lyrics it falls back to a fixed guess that can be much longer than the audio. A click at fraction f then seeks to f times that guess, and seeking past the real end ends the turn. I don't want to change `estimatedDuration()` itself, since its meaning as a lyric-based estimate is probably relied on elsewhere. Instead I'll add a separate `progressLength()` on the engine. It returns `m_playback->duration()` when there is playback and it reports a positive length, and otherwise the estimate. This covers sources that have no duration or report zero. The scrub bar then uses `progressLength()` for both the fill and the seek.

The existing scrub tests need to compute their lengths from the new accessor. A new test should import a 20 s tone without lyrics and check three things. First, `progressLength()` is about 20 while the estimate is 180. Second, a click at 0.5 lands near 10 s and does not finish the turn. Third, the bar's fill reads about 0.5.